The test support code around the clip-adding tests mixes naming styles. The fixtures and the code under test use capitalised member names (RunPass, ReadableFiles, Model, Busy, Rows), but the fake engine, the scripted question helper and the frame-rate question interface are called through lower-camel names such as setProbe, videoInfo, setEntryDelay, answerOpenFiles and ask. Reading and writing tests means switching between the two styles. The helper and interface methods that tests call should follow the capitalised convention, with no change in what any test does.

Today the parallel-adding tests script the fake engine through calls like setProbe, videoInfo, setEntryDelay and answerOpenFiles. NotedQuestion overrides FrameRateQuestion's ask. The fixture's own helpers and the panel and model calls use capitalised names. The behaviour is fine. The problem is only that one test body mixes two conventions, and the usage comment at the top of the engine header teaches the lower-camel form to anyone who copies it.

This is a pure rename. I capitalise the TestEngine members that tests drive most: SetCoreCount, SetEntryResult, SetEntryDelay, FinishRunning, SetProbe, AddProgress, SetWriteTargetFiles, ClearPosts, AddPost, PostNow, WaitForPosts, WaitForCalls, CallCount and the static VideoInfo factory. I also rename the question helper's AnswerOpenFiles and UnusedAnswers, the ClipListFixture helpers (Scripted, AddFiles, RowTops, RowNumbers) and FrameRateQuestion's Ask. I rename the declarations and definitions together, and I update the header's usage comment, including the "until stopped or FinishRunning()" notes, so the documentation matches. I leave setPicture, setLastError, reset, calls and arguments as they are in this pass. Keeping the forwarding calls into controls_ under their existing lower-case names keeps the C control interface of the engine build untouched. That avoids a rebuild of the plug-in side, and that side has its own naming.

The riskiest part is Ask. FrameRateQuestion is probably declared in program code, not test code, so I need to rename the pure virtual there and in every real implementation, such as the window's dialog-backed question. Otherwise the override keyword on NotedQuestion will fail to compile. That failure is a useful guard, because it turns any missed subclass into a build error rather than a silent non-override. The production call sites that invoke ask also need a look. The other renames are in test-only code, but every test file that uses the engine or the fixture has to follow, so I need to search the whole test tree for the old spellings.

Nothing should change at runtime. The check is that the test targets build and the existing tests keep their current outcomes. In this file that means the four-worker pass matches the serial pass, cancelling keeps the clips probed so far, and the window stays responsive during slow probes. No new test is needed, since the compiler already pins the new names down.